The comments in the lookup and language-system decoding code no longer explain it well. The note before the "Extension subtable inside an Extension subtable" error does not say why that case should be impossible. The rule for which type an Extension lookup ends up with, including when it has no subtables, is stated only halfway through the subtable loop. The LangSys reader has one summary comment above the function instead of naming each field where it is read. I want these comments to be accurate and in the right place, with no change in behaviour.

In readSubtable, every real lookup type is handled by the switch. ExtensionSubst and ExtensionPos just break out and fall through to the throw. The comment there says only that Extension subtables are "unwrapped before", which leaves the reader to work out the invariant. The caller, readLookup, unwraps each Extension subtable with unwrapExtension and passes on the type it holds. So readSubtable should never see an Extension type, and I want the comment to say that plainly. The throw itself stays the same.

In readLookup, decoded is built with *type, and the extension flag is set when that type equals extensionLookupType(table). Inside the loop, the unwrapped type of the first subtable probably replaces decoded.type, since later subtables are checked against decoded.type. The only statement of this rule sits in the loop, beside the check for a mismatch. That hides a consequence: a lookup with zero subtables never enters the loop, so it keeps the Extension type. I want that stated where decoded is built, because that is where a reader asks what type the lookup ends up with. The comment in the loop then only needs to say that the first subtable sets the type and the rest must share it.

readLanguageSystem has a single comment above it that lists the LangSys fields. I would rather mark each read with the field it consumes: the reserved LookupOrder offset that is skipped, ReqFeatureIndex, and the FeatureIndices in the loop. Someone checking the reads against the spec can then match them one by one. The loop body gets its own line so the trailing comment fits. Nothing in checkArray, reserveDecoded or the order of the reads changes.

This is all comments and formatting, so the existing tests should pass unchanged. The one fact the new comment states that a test could pin down is that an Extension lookup with no subtables keeps the Extension type. I should look at whether a test covers that. If none does, one is worth adding so the comment cannot drift from the code. A mixed-type Extension lookup should still be rejected with the message naming both type numbers.